The main form class, FrmGif, still owns the whole picture-list page directly. That page has the picture list, the select-all box, the total label, and the Add, Add Image and Delete handlers together with the row-adding and refresh helpers. The settings, frames, preview and create pages are already reached as their own objects, and this step is the odd one out, which makes the form hard to read and test. I want the picture-list page to stand as its own unit of the form like the others. Its behaviour, texts and layout must not change.

Today the form exposes the picture-list step as loose members of itself. Tests call form->AddPictureRow, form->cmdAdd_Click, form->cmdAddImg_Click and form->cmdDel_Click. They read form->lstPic, form->LabTotal and form->chkAll, and they use static helpers such as FrmGif::PictureTypeText and FrmGif::BuildPictureFilter. The other steps already sit behind accessors: form->Settings(), form->Frames(), form->Preview() and form->Create() each hand back a page object that owns that step's widgets and handlers. The picture list is the one step still mixed into the form class itself.

I will move that step into a page object reached through form->Pictures(), the same way the other pages are reached. The picture widgets (lstPic, LabTotal, chkAll, cmdAddImg) go with it. So do the click handlers cmdAdd_Click, cmdAddImg_Click and cmdDel_Click, and the helpers AddPictureRow, AddPictureFile and RefreshListControls. The static text helpers move too, as PicturesPage::PictureTypeText and PicturesPage::BuildPictureFilter, because they only describe pictures and filters for this page. I could keep forwarding wrappers on FrmGif for the old names, but that would leave two ways to reach the same thing, and the earlier pages were not split that way. So callers switch to the page accessor directly.

Some things stay on the form for now. These are PicturePath, PictureCount, FramePlayTime, Doc(), LabCap_Click and LabLinks. The tests keep calling them on the form, so the page has to reach the shared document and the other pages through the form rather than owning that state. Adding a picture row still has to read the settings page's txtMS, chkTrans and picColor to fill the matching frame row. Deleting a picture still has to rebuild the sizes list in the settings page's cboDim, txtW and txtH. Adding files still has to stop the preview's tmPlay. I need to check that the new page gets a reference back to the form, or to those pages, so these links keep working. I also need to check that the document's Swap and Remove keep updating lstPic and its check marks. After Doc().Swap(2, 3), the check mark stays on row 2 while the row contents move, and that must still hold.

Layout must not shift. The check-box placement test ties chkAll's rectangle to lstPic's position offset by (4, 2), with a size of 13 by 13. So both widgets must still share the same parent coordinates after the move. Keyboard order matters too. The tab round must still reach cmdAddImg when the pictures step is shown, and Ctrl+1 followed by Enter on that button must still open the dialog. That means the page's widgets have to stay in the form's focus chain. The translation test also needs the page's texts to keep going through the same translation path, including the Type column and the message boxes raised by cmdDel_Click and cmdAdd_Click.

Beyond the callers, the form's header and source lose these members and gain the new page type and its accessor. The build list probably needs the new source file. Any other code that calls the moved names will need updating as well, and I still need to find it.

The existing tests should pin down that nothing changes except how things are reached. The picture path is empty outside the list. An empty txtMS gives an empty play time that fails conversion. A swap moves all frame cells together but leaves the check marks where they were. The dialog offers 27 filter entries. A cancel in cmdAdd_Click keeps the lists but still refreshes LabTotal. Labels stay sized to their text after a delete. The tests are rewritten to use Pictures(), and their expectations stay exactly the same.